Every fake COM object in this WMI fake spells out its method table the same long way: an immediately invoked lambda that starts from an all-stub table, assigns one or two methods and returns it. That takes five or six lines per interface, hides which methods each fake actually answers, and must be copied again for every new fake. The class factory also carries a hand-written LockServer that only returns S_OK. I want each fake's table to read as one short statement naming just the methods the fake implements, with everything else answering E_NOTIMPL. The fakes should behave as they do now.

Each interface here gets its table the same way now. A lambda calls Unimplemented<Vtbl>(), which fills QueryInterface, AddRef and Release with the shared implementations and every other slot with NotImplemented. The lambda then sets the one or two methods this fake answers, returns the table, and is invoked at once to initialise a namespace-scope const. kObject, kEnumerator, kSecurity, kServices, kLocator and kFactory all follow that pattern. The only thing that differs between them is the assignment in the middle, and it is lost in the scaffolding.

I am moving the assignments into the shared helper, so Unimplemented becomes Vtable<Vtbl>(set). It builds the default table exactly as before, calls set(table) and returns the result. At each call site, a generic lambda taking auto& receives the table and sets fields. Vtbl is given explicitly, so the lambda's parameter type follows from it and the lambda stays short. I could have written a variadic helper that takes member pointers and values, but vtable members are function pointers of differing types, which would make that awkward. A plain callable that assigns named fields keeps the field names visible and checked by the compiler. Since the declared type now comes from the helper's return, `const auto` is enough. kServices sets two methods, so it keeps a multi-line lambda; the others fit on one line.

While I am in the helper, I am making the fill loop step by method index instead of by byte offset. One array holds the three IUnknown entries plus the stub, and index i takes entry min(i, 3). The static_assert that the table size is a whole multiple of the pointer size stays. This does the same job with less arithmetic.

Order matters for kServices. It replaces QueryInterface with ServicesQueryInterface, so that CoSetProxyBlanket can reach IClientSecurity. Because set runs after the defaults are written, that override still wins. g_security and g_factory hold the address of their table. They only take the address at static initialisation, so the dynamic initialisation of the const tables does not change anything about them.

The one behavioural change is LockServer. I drop the hand-written version that returned S_OK, so the factory's LockServer will answer E_NOTIMPL like any other unimplemented method. I believe nothing on the path these tests exercise calls LockServer on the registered factory, since creation goes through CreateInstance. I still need to confirm that before relying on it; if something does call it, the override goes back into the factory's lambda. Every other caller of Unimplemented elsewhere in the project, probably including the VSS fake, has to move to the new helper in the same change, or the build breaks.

A unit test of the helper adds little. The existing detection tests already drive these fakes through the locator, services, enumerator, object and security paths. They should still produce the same detector lines. The Get failure on "get" and the blanket outcomes must still surface, which shows that the overridden slots land in the right places.